Two problems in the JSON result files. Single-precision results come out as widened doubles full of noise digits, so readers see values the program never printed. The failure cause is one flat string that tools must pick apart. Floats should be written with the shortest digits that read back to the same float. The cause should be an object whose message the error output also contains.

The CSV-against-JSON test currently demands two things of each deviation: that the CSV float equals the JSON value narrowed to float, and that the float widened to double equals the JSON value exactly. That second check only holds while the writer emits the widened double. Once floats go out as their shortest round-tripping text, the parsed double generally differs from the widened float. Only the narrowing comparison stays true, so I drop the exact-double condition. The ballmap tests that compared get<double>() against a widened float have to cast the parsed value to float instead.

For a failure, the cause becomes an object with field, file, line, message and text, where absent parts are null. The failure-sheet test should therefore look for cause's message in stderr rather than the whole cause. On the writer side, non-finite values still need to become null. Integral floats should get a ".0" so they still read as fractional numbers.